In the detail grids, list cells ignore the grid's keys. Arrows and Enter in a cell's combo, open or closed, never commit the item and move on the way text cells do. Column 0 also shows the record's name when entered, so its code cannot simply be typed over.

Today `TeclaNoEditor` only deals with a `QPlainTextEdit` or a `ui::MaskEdit` and returns false for anything else, so a combo editor keeps its own key handling. When the list is open, its view takes the keys and the grid never sees them. I will give combos their own handler, `teclaNaLista`. Left and Right write the item shown and move. Up on the first item and Down on the last write it and move only where the grid has a row that way. Enter writes it and moves. To catch keys while the list is open, the grid installs itself as an event filter on the combo's view, so `GradeDetalhe` needs an `eventFilter` override. The queued `Navega` call that runs once the editor has closed is currently inline in `TeclaNoEditor`. I will pull it out into `navegaDepois` so both paths share it, and it still does nothing when the grid is not editable.

For column 0, the grid has to follow where the focus goes, so that on entry it swaps the name for the record's code and puts the name back when the focus leaves. That is `acompanhaCodigo`. It is probably hooked to an application-wide focus signal (`QApplication` is now included), and I keep that hook in `foco_` so the new destructor can drop it. If the code is left unchanged, the name returns and the row keeps its key. If a new code is typed, it resolves to its name. Tests should cover this in every mode, plus the combo moves at the list's edges.